Two things go wrong at the end of a match and with the sound switch. When every player drops out, whether the last two fall within the winner's five-second grace or the only player of a one-player match drops, the match never ends, because nobody is the winner. It should end as a draw a few seconds later. Also, turning sounds off and back on only reaches items still in play. An item picked up or used while sounds were off stays mute for good. Every item should follow the switch.

Today checkWinner counts the players who are out and remembers a survivor. It sets a winner only when exactly one is left. In every other case it resets winner to -1 and returns. isOver in turn needs winner >= 0. So if a sole survivor is crowned and then also drops within the five seconds, the winner is wiped and the match hangs. A match for one player can never have anyone left standing, so it hangs too. The fix is to treat "out == playerCount" as its own outcome, a draw. That needs a drawn flag, an endTime of now plus kWinnerShownMs counted from that last drop, and isOver accepting winner >= 0 or drawn. If a winner had already been set, that player's winner state has to be undone, so I call clearWinner on them before dropping winner to -1. I compute now once and reuse it for both branches.

For the draw case I return early, before the existing "not exactly one survivor" branch, so the draw isn't immediately undone. The drawn flag needs a home in the header, starting false. Player needs a clearWinner next to setWinner, which still needs a look. The comment claims that out players stop calling checkWinner and that Player::hit changes no points once the match is over. I should check that this holds in Player, since a later call landing in the reset branch would otherwise be confusing.

For sounds, toggleSounds walks players and then items. But items holds only what is in play, so anything held or spent is skipped, and its sound's enabled flag keeps whatever it had. I want the switch to reach every item the game has made, which is the ownedItems list. That list probably already exists for teardown, but I need to confirm it covers held and spent items. Rather than poke at getSound and getCrashSound from here, I give Item a switchSounds(bool) that does the silence-or-enable itself. Turning on only enables it and does not start playback, matching the comment that items play when they next have something to play. I also compute the new state once as on and branch on it, which reads more plainly than testing the old flag in each loop.

Separately, the per-view setup in drawView is the viewport, the camera and every rover's headlight under that camera. I move it into a Game member, setUpView, so the setup can be done without drawing the whole scene, probably for checking headlight placement per view. drawView then just calls it. The behaviour stays the same, and the comment should say why all headlights are updated per view.

Tests should cover several cases. A one-player match whose rover drops is over after the grace period. In two-player matches where both drop within five seconds, the former winner loses its winner mark and the match ends five seconds after the second drop. The match is not over before that time. For sound, switch sounds off, take an item, switch them on, and both of that item's sounds are enabled again, while the rovers' engines restart.